When our side closes after the peer's FIN, a peer that closed first may already have forgotten the connection and answer our FIN with a reset. The application then gets UTP_ECONNRESET, even though both sides closed cleanly. That spurious error misreports a normal shutdown as a failure. An ending like this should produce only the destruction, with no error. Real resets, such as one arriving while our FIN is still unanswered, should still report.

Today spResetConnection moves the socket to CS_DESTROY when it has no user or was already closed (CS_FIN_SENT, CS_DESTROY_DELAY, CS_DESTROY), and otherwise to CS_RESET. Whenever fUserData is set it reports overhead and then UTP_ECONNREFUSED from CS_SYN_SENT or UTP_ECONNRESET from any other state. So a record already on its way out still reports a fresh error. After we close in response to the peer's FIN, the peer's ST_RESET is simply how a first closer that has dropped its state answers our FIN. It says nothing has gone wrong.

I will keep the overhead report and skip the error in two cases. The first is when the record was already in CS_DESTROY, because it has ended or we reset it. The second is when it was in CS_DESTROY_DELAY with no fCurWindowPackets. With packets still outstanding, the delay's own end would report their loss, so the reset should keep reporting. I won't silence every closed state. In CS_FIN_SENT the peer has not closed, so a reset there is a real failure and must stay UTP_ECONNRESET. The test comment and the kClosedAfterFin/kTheirs row should expect one destruction with no error, while the kFinSent row keeps its error. Separately, the UTP_Reset header comment should say that, like UTP_Close, it may be called from inside a callback. I still need to check that this holds.